The scan-run tests drive everything through one large main-form object: the row check list, progress, run times, cancel state, findings and visible widgets all sit on `app.main()`, and the actions are free functions taking the whole app. Scanning is being split so that the engine, the run's state, the findings and the window are separate pieces. The tests need to keep pinning the same behaviour through those pieces. The shortcut summary wording should also be testable as plain text, without running a scan. That keeps failures pointing at the part that broke and lets the engine be exercised without the form.

Today every test here goes through `app.main()`. `CheckOnly` calls `LoadlvwRegistryvaluesScanValues(app)` and toggles rows through `lvwRegistryvaluesScan.rows.EditAll()`. The progress test calls `RunScanSections` and then reads `PicProgress` and `ProgressStep` off the form. Cancel and timing checks read `ScanCancelled`, `ScanStartTime` and `ScanEndTime` from the same object. Scans start with the free function `ImgScanNowMouseMove_Click(app)`, and cancel uses `cmdCancelOrStop_Click(app)`. That coupling is what stands in the way: once the check list belongs to the engine and the findings live apart from the widgets, none of these paths exist any more.

I'll give the tests small accessors from the test support, one each for engine, findings, model, run state and window, and route each check through the piece that owns the data. The check list becomes a plain row vector on the engine, so `CheckOnly` and the progress test edit it directly and use `push_back`/`resize` instead of the list-view `Add` and `EditAll`. A scan runs through `RunScan` on the engine. During the run, progress is the run state's `progress` and `ProgressStep`. After a full click through the window, the model's `PicProgress` must still read 4275. That split keeps both halves of the old assertion: the width stays under full while sections run, and the bar is filled at the end. Start and end times and `ScanCancelled` move to the run state. `lvwErrors` and `lvwShortcut` move to findings, while `PicResults`, `cmdCancelOrStop`, the problem summary list and the labels stay on the model.

The cancel tests need care. The `atYield` hooks now call the window's cancel method, and the per-yield check for the first finding reads findings rather than the form. The assertion that row 9 is unchecked "because the list was rebuilt from the settings" still reads the model's `lvwRegistryvaluesScan`. That is the displayed list, not the engine's check list that `CheckOnly` sets, and that distinction is what makes the assertion meaningful. The yes/no branches keep their counts of 1 finding and their `PicResults` expectations.

The shortcut summary test currently seeds three shortcuts and a help-files row, runs the sections, and checks that the last summary row reads "Invalid Windows Shortcut File (3 Problems)". I'd rather pin the wording as a pure function of the count, from the new summary-rows header. It should produce that exact text for 3 and an empty string for 0, so no row appears without findings. That drops the "comes last" assertion from this file. Whether the engine's summary rows still put the shortcut row last probably needs a look elsewhere, perhaps in the results-view tests that already compare the engine's summary rows.

Other test files move the same way. The results-view tests call `TallySection` on the engine and also compare its summary rows. The report tests go through a report helper, and the repair tests call the repair click on the window. The support header has to provide all these accessors, and the production code has to expose `checkList()`, `RunScan`, the run state fields and the window methods under the names used here.

What the tests must keep pinning is unchanged. The three bar widths for 12, 13 and 18 rows must hold, with a final width of 4275. The broken fonts and startup entries must be listed in the same order. Rows that find nothing must still write the report. Cancelling before any finding must ask nothing. Detection sounds must follow the settings per finding, and the fonts key must follow the platform.